Sorting a grid by one column in ascending order means filling in sort options by hand at every call site, and there is no way to sort by several columns with the first one deciding. I want a simple way to do both so callers stop repeating the same setup.

Today a caller builds a TSortOptions, sets SortStyle to ssNumeric or ssAlphabetic and SortDirection to sdAscending, then calls SortByColumn. For a sort by several columns, callers must chain these calls in the right order themselves. I'll add a free helper for the single-column ascending case and a second overload that takes a brace list of column-and-numeric keys. I'd rather run the stable single-column sort once per key, from the last key to the first, than write a new multi-key comparator. The first key then decides the order and later keys only break its ties. This depends on SortByColumn keeping equal rows in order, which I still need to confirm. I copy the initializer list into a vector so I can walk it in reverse. An empty list leaves the grid unchanged, and one key gives the same result as the single call. The header needs <initializer_list>.

While I'm in this file, I'll drop its local UpperAscii and include platform/Strings.h. I should check that the shared version also changes only ASCII a–z, and look for any other callers. Tests should cover ties on the first key settled by the second, numeric versus alphabetic order (for example "9" against "10"), and equal rows keeping their order.